Some source lines run past the project's column limit, and a few constructs are laid out differently from what the automatic formatter produces. Every formatter run therefore reshuffles these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and later changes carry no layout noise.

In this file, the `writeFileAtomically` definition fits its four parameters on one line, which is longer than the formatter accepts. The same signature in the declaration and the `saveHive` call that uses it are also too long. In `createFolders`, the empty brace initialiser of `struct stat info{}` is written the way a person would write it, not the way the formatter lays it out. None of these places has a logic problem. The only issue is that the layout does not match the formatter's output. I wrap the signature after `mode,` and align `ExistingFile existing` under the first parameter. I also write the `struct stat` initialiser with its braces on their own lines, which is how the formatter renders `struct stat info{}`.

I could hand-tune the lines to a style I like better, or suppress the formatter around them. But matching the formatter exactly is the only way to keep each run from rewriting them again. The same pass probably has to cover every other long line in the project: the parser's error messages, the `writeCarriedFile` signature, and the tests. Operators should stay at the end of a wrapped line. All of this is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.